Several test suites each build the same little fixture by hand: a temporary folder, a parish data file written into it, and a record cursor opened on that file. The copies differ slightly, for example in whether the cursor position is reset. On top of that, test support has separate pairs of helpers for reading parish records and map-sheet records from bytes. I want one shared way to get an open temporary data file, and one generic way to turn bytes into records of either kind, so tests stay consistent and shorter.

Right now the test support source defines writeDataFile and readDataFile for parish records, plus mapListBytes and mapSheetsOf, which do the same byte concatenation and slicing for map sheets using kSheetRecordSize. The scan, data-file, radius-search and list-report tests each declare their own struct holding a TempDir and a cursor or DataFile. Each one writes "Parishes.Dat" and opens it. The scan fixture never sets the cursor position to -1, while Pass and ListPass do.

I'll add a shared fixture, OpenDataFile. Its constructor takes the records, writes them to path(), opens cursor.file there, and sets cursor.position to -1. The per-suite structs then inherit from it: Pass and ListPass take its constructor with a using-declaration, and File forwards its records list. The data-file tests reach the file through f.cursor.file rather than a bare DataFile. Reading bytes back becomes a single recordsOf<T> template, which probably belongs in the header next to writeDataFile, so the map-specific pair and readDataFile can go. Callers then read the bytes themselves and pass them to recordsOf. The temp_dir include should probably move to the header as well.

One edge case: with inherited constructors, ListPass empty({}) becomes ambiguous with the copy constructor, so that call needs an explicit empty vector. The scan fixture now starts at position -1, and that is worth a check against its tests. The existing tests should still pass, including file_size after appending a record and reading record 5 back through recordsOf.